When a caption or frame is drawn over the bottom left pixel of the shape image, the scan takes that pixel's colour as the background. The outline then turns inside out, and the window ends up covering the empty area. Callers that know the background is black (the image is cleared to black first) need to scan against that value, so the outline stays correct whatever ends up in the corner.

ScanMaskRuns(mask, out) reads the background from the first pixel of the last row, and each row is then scanned against that value. The shape image is cleared to black before drawing, but a caption running into the bottom left corner makes that pixel white. The scan then treats white as background, and the runs describe the empty face rather than the drawn parts. I will add an overload that takes the background value explicitly. The existing two-argument form will read the corner itself and delegate to it, which keeps its behaviour for callers that rely on the corner. The null or empty guard has to come before the corner read in the wrapper, and it must still clear `out`. I keep the row pointer arithmetic with a ptrdiff_t cast so negative strides still work. The call sites that draw the shape probably need to switch to passing black, which still needs a look.

The test builds a 12×3 black mask with white in the bottom row from x 0 to 3 and at (8,0). Scanning by corner should give {0,0,8,1} as the first rect, which pins the inside-out failure. Scanning against black should give exactly two rects, {8,0,9,1} and {0,2,4,3}.